The switch in PullRefreshHeaderView::setState puts its case labels at the same indentation as the switch keyword, and several other switch statements across the UI sources do the same. The wanted outcome is that the code follows one consistent style: case labels indented one level inside the switch, and short default arms fitting on one line. This should be done without changing any behaviour.

Right now setState switches on Pulling, Normal and Loading with every case label flush with the switch. For each state it sets the status text, shows or hides arrow_, and starts or stops activity_, and for Pulling and Normal it also rotates the arrow through the turn lambda. The Normal arm animates the turn only when state_ was previously Pulling, and it also calls refreshLastUpdatedDate. This work is purely about layout. The same misaligned labels appear in LoadMoreCell's fixedText, MyGuessItemTableViewCell::setBet and LiveHeadView. Those files and others also have overlong lines, one-line bodies with several statements, and comments with a stray extra space. The whole set looks like a single formatter pass, so I want to apply it everywhere rather than hand-fix one file.

I indent each case one level under the switch and collapse "default: break;" onto one line. I leave the arms, their order, the strings and the final assignment to state_ exactly as they are. Because no logic changes, no new test is needed. Existing behaviour should hold, for example Normal calling refreshLastUpdatedDate and Loading hiding the arrow. A clean build plus the current tests should confirm nothing moved.